Placing a job file, or rolling a segment in Mark, can lose the file on file systems that refuse a never-replacing rename, such as NFS, libfuse 2 FUSE mounts and older kernels. On them Mark fails outright. The job-file path falls back to linking the new name and unlinking the old one with no sync between them, so a power cut can leave the file under neither name. Both places need a no-replace rename that works on these file systems and keeps the file under at least one name through a crash.

Today the job-file code has its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links the second name and unlinks the first at once, without syncing the folder. If the unlink reaches disk before the link, a power cut loses the file. Mark calls renameat2 directly and has no fallback, so on those file systems it just returns false. I am moving one version into plat, next to SyncFolder, with std::filesystem::path parameters so both callers can use it. In the fallback, after the link I sync the folder of `to`, using "." when the path has no parent. If that sync fails, I unlink `to` and return the error, falling back to EIO if errno is zero. Only after a good sync do I unlink `from`, and I ignore ENOENT there. The folder of `from` is left for the caller to sync, as Mark already does.

A unit test should pin down three things. A taken name returns EEXIST and neither file changes. A free name moves the file and its content. A missing source returns ENOENT. The fallback itself needs a file system that refuses the flag, so cutfs gets an option that answers such renames with EINVAL, plus a freeze point after a given call. With those I can cut power right after the link, or right after the folder sync, and check that the file survives.